The sources do not follow one consistent layout. Short functions and loop bodies sit on a single line in some places and are broken up in others, trailing comments are padded differently, wrapping varies, and test files don't include their own header first. I want the whole code base brought to a single formatting so that a format check passes and later diffs show only real changes. While touching the ini-file tests, the write test should drop its hand-rolled line-by-line comparison, since the byte-exact golden-file check already covers it. No behaviour may change.

Most of this work is mechanical. Across the sources, one-line function bodies such as isBlank, errnoText, Zahl_Text, Maximum and Minimum become proper blocks. Single-statement while and for loops move their body to its own line. Trailing member comments in the Line struct shrink to the narrowest padding that still keeps them aligned. Long expressions re-wrap at the column limit. None of this alters semantics, so I let the formatter decide rather than hand-tune each case. Its output should be the reference from now on, and arguing with it line by line would only produce churn.

Include order is the one layout rule with some substance. In the test files the header under test, IniFile.h or SioText.h, moves above the other project headers. If that header forgot an include of its own, compiling it first exposes the gap instead of hiding it behind Errors.h or Sio.h.

One trap in the ini test is the adjacent string literals like "Gr\xfc\xdf" "e". They are split on purpose: written as one literal, the hex escape would swallow the following "e" as another hex digit and produce the wrong byte. The formatter puts the two pieces on separate lines, which looks odd in readInteger, sectionExists, readSections and writeString. The concatenation itself must survive intact, and I will not merge the pieces to make them look nicer. The same applies to the expected-bytes literal "[Video]\r\nName=Gr\xfc\xdf" "e\r\n".

The one content change is in OneWriteChangesOnlyThatLine. The test currently keeps the original bytes in `before`, writes them, performs one writeString, and compares the result byte for byte against settings_after_write.ini. It then also splits both texts with splitLines, asserts the line counts match, and counts differing lines, expecting exactly 1. Once the result equals the golden file exactly, that second check no longer tests the code. It only restates a fact about the two golden files, which is fixed when they are written. I could keep the helper, but then it would live on for a single assertion that cannot fail independently of the golden check. I prefer to remove splitLines and leave a comment saying the golden pair differs in exactly the one line written. That puts the invariant where a reader maintaining the data will see it. With `before` gone, the golden file can be read straight into writeBytes. The follow-up readInteger of 80 and the check that only one entry remains in the folder stay, because those still test behaviour the golden comparison does not cover.

Elsewhere, the capability-dropping helper and the random-file test only get re-wrapped, and their logic stays as it is. The loadForWrite error message in the implementation re-wraps too, but the concatenated text must remain the same. I should still look at the rest of the project for files the formatter touches that I have not reviewed, and check that the format configuration is what the build or CI check actually uses.

For verification, the existing tests should pass untouched in meaning. The ini tests are the important ones, since they compare exact bytes and would catch any accidental change to a split literal or an expected string. After that, a clean run of the format check over the tree should report nothing, which confirms the reformat is complete and stable.